Escaped coefficients in the wide decoder are handled slowly. Any lane that hits one throws away its vector state and redoes the whole coefficient with the scalar step, starting from a saved copy of the group. Escapes should instead reuse the vector class decode and finish only the 16-bit value in scalar code.

Today lane_escape does three things in one go. It consumes the escape class symbol, sets `bad` when x >= r, and then reads a signed 16-bit value through lane_uniform. The wide path's wide_escape needs a `before` copy of the group to call it. That means wide_coefficient copies the whole group on every coefficient just for a rare case. Each escaping lane then restarts from that copy, and its bad bit is rebuilt from lane_bad. The class step is done twice, once in vector form and once in scalar.

I will split the value read out into a small lane_escaped_value. lane_escape keeps its behaviour by calling it after the class consume and the check. The wide side can then take the class symbol in vectors, with the escape lanes in an `escaped` bitmask. For just those lanes it calls lane_escaped_value, so `before` and the per-lane bad rebuild go away. A test should check that the wide decode matches the scalar one on blocks with escapes, including negative 16-bit values and lanes already marked bad.